The table editor's grid can neither show nor change a BLOB in full. A binary BLOB cell cannot be typed into, so it is greyed as read-only even in a table the user may write, and there is no way to give it new contents. A text BLOB shows only its start. Users want to open the current BLOB cell (Shift+F2 or a double-click) in a window that shows the whole value, as text or as bytes, and to save a new value or NULL back to the row. Messages should also say "view" when the open relation is a view.

Today the model keeps each unsaved cell as a CellEdit that holds either NULL or typed text. The grid greys every cell whose flags lack ItemIsEditable. A binary BLOB falls into that group, and so does a writable one. The header tooltip marks a column read-only whenever the writer's isEditable is false. Nothing can read a stored BLOB in full, and an edit cannot carry raw bytes. So there is no path from a BLOB window back into the row.

I'll add a BlobValue type that pairs a null flag with bytes. Text BLOBs use UTF-8 and binary ones use their stored bytes. The model gets isBlobColumn, isTextBlobColumn, allowsNull, canSetBlob, blobContents and setBlob. CellEdit gets an optional bytes field, and the writer gets isWritableBlob. Routing the value through the normal edit path is better than writing the BLOB straight to the database. The row then gets the same states, revert and submit as typed edits, and the grid can write it at once, the way leaving a row does. Only the BLOB work lives in a separate tablemodel_blob.cpp. The private helpers pendingEdit and storeEdit let setBlob share the edit bookkeeping with setData.

There are edge cases to cover. blobContents must return the pending edit when there is one, else read the stored value, and it throws DbError. canSetBlob must refuse rows not yet fetched, and columns the user may not write, while a new order is being read. A new WritableBlobRole lets the cell look leave writable binary BLOBs ungreyed, and the tooltip does the same through isWritableBlob. In editedValue, a bytes edit shows as its size and long text is cut to BlobPreviewBytes. The schema learns isView through a new query, and objectWord feeds the notices. Tests should cover the view query on exact names, blobContents preferring an unsaved value, and setBlob refusing a placeholder row.